After an audio output is removed from a system audio stream, or replaced by a new one, buffers that were already queued can still reach the old output. Callers then get audio after they asked to stop, or audio meant for a previous registration. Once removeStreamOutput or addStreamOutput returns, pending deliveries for the earlier output should be dropped, so a removed or replaced output receives nothing further.

Today onData builds a buffer and posts a closure to audioQueue_. The closure captures a weak reference to the stream and a copy of audioOutput_. When it runs, it locks both and calls streamDidOutputAudio if both are still alive. removeStreamOutput resets audioOutput_, but the closure holds its own weak_ptr copy, so the old output is still reachable and gets the buffer. A replacement through addStreamOutput has the same problem. Checking the member audioOutput_ inside the closure would mean reading it on the output queue without the PulseMainLoop lock, which is a data race.

I'll keep a generation counter that both addStreamOutput and removeStreamOutput increment under the lock. onData stamps each closure with the current value, and the closure drops the buffer if the stream's counter has moved on. Since the closure reads the counter off the lock, it has to be a std::atomic<uint64_t>, which also needs the header to include <atomic>. One gap stays: a closure whose check passes right before a removal can still deliver that one buffer. A test should add an output, queue buffers while the output queue is blocked, remove or replace the output, then unblock the queue and assert that the old output gets no buffers.